The scouting-report card tests leave several card behaviours unpinned, so a regression in any of them would go unnoticed. The season news sentence should differ for a player with no games, a regular and a starter (half his games started or more). The division leader's city should come from the standings, with the empty-place and free-agent cases handled. Receiving yards should show a zero-yard catch as "0", not "-". The pinned card pictures should cover a player whose season lines fill two pages, and a fantasy-drafted player drawn in dark text.

Today the card tests cover the news tokens, the league-name log, the card fields for field-goal bands, first downs and experience, and two pinned pictures: a quarterback and a kicker, both with VITAL_DRAFTED_TO set to NO_TEAM and the fantasy draft off. Nothing checks which kind of season sentence Get_Player_Stat_News_Sentence writes, how Get_Division_Leader_Text picks its city, or how field 22, receiving yards, reads for a catch that gained nothing. The pictures also never show a second page of season lines or the dark-text palette.

For the season sentence I don't want to tie the test to exact wording, which would break on any edit of the text. Instead I use a small lambda that sets STAT_GAMES and STAT_STARTS on kBackup and returns the sentence. Then I compare the three kinds against each other: none (0, 0), regular (10, 4) and starter (10, 5). The boundary is exactly half, so 4 of 10 must read as a regular and 5 of 10 as a starter. The extremes must fall on the same side as their neighbours: 10 games with 0 starts matches the regular sentence, and 10 with 10 matches the starter's. Since the player and the point in the season stay the same, only the kind of sentence can make the strings differ.

For the division leader I set the first two standings places in the team's own division through Set_Division_Standings_Team. Then I read the text for kTeam. When another team leads, its city comes back. When kTeam leads, the second place's city comes back. A place a file left at -1 should read "NFL Average". A file may also put the free agents' row in the standings, and it should then yield FREE_AGENT_TEAM's own city. I assert that city is non-empty first, because an empty string would make that last comparison meaningless.

The receiving-yards field belongs with the existing card-field checks on kStarter. One reception with zero OFF_RECEIVING_YARDS must print "0". Putting receptions back to zero must print "-". That pins down that the dash depends on whether he has caught a ball, not on the yardage being zero.

For the pictures I extend the kCards table with two more fields, the drafted-to team and the dark-text flag, and the loop applies both per card. The existing two entries keep NO_TEAM and no dark text, so their digests should stay as they are. The two-pages card needs enough season lines for the backup. Before the loop I add a line for each year from 2008 to 2020 with Add_Player_Season_Line and give each a stat, so the lines are not empty. The drafted card uses kStarter with the fantasy draft under way and VITAL_DRAFTED_TO at kTeam + 3, drawn with gDarkText on. gDarkText is global state, so I reset it to 0 after the loop so later tests don't inherit dark text.

The test then has to pin the new digests for card_two_pages_of_seasons and card_drafted_dark_text. The string checks should fail on any shift in the half-of-games rule, the leader-or-second choice, the -1 fallback text, or the free agents' city. If the card code does not already behave this way, the card code itself probably needs a look alongside these tests.